Holding E with no bombs left fires the refusal sound again and again, and each play starts on another free mixer channel. The copies pile up across the channels and clip. Repeated event sounds should restart instead of stacking, while the buzz and the music keep playing.

Right now playFlowerHit, playBombDrop and playNoBombs all go through play(chunk), and play calls Mix_PlayChannel with kFreeChannel. Every call therefore grabs whichever free channel is open, out of the kMixingChannels allocated. A key held down with no bombs left starts a new overlapping copy on each repeat until the free channels run out, and the summed output clips. I could cap this with a per-sound cooldown or halt the earlier copy by its channel number, but SDL_mixer gives a simpler tool. Mix_PlayChannel on a busy channel stops whatever plays there first. So I give each event sound a fixed channel. The index comes into play as a parameter, and Mix_ReserveChannels keeps those channels out of the free pool after allocation. A free-channel play such as the buzz then cannot land on one of them.

I'll update the header comment and the test name. The test should fire all three sounds many times in a row. Then it should check that each event chunk and the buzz are each playing on exactly one channel, that four channels play in total, and that the music is still on.